A window that has to keep a 4:3 picture, such as a desktop-fullscreen window on a widescreen panel, currently has the OpenGL context draw across the whole drawable, so the image gets stretched. The picture should instead stay 4:3, centred in the drawable, with black margins around it.

Right now the context header declares a private ClientSize() that returns only a width and height, and ResetViewport sizes a window context's viewport to that full drawable, with its origin left at zero. The surface layer has the same limit: it can only report a client size, so nothing can tell the context where the picture belongs. I'm replacing that with a TClientArea. It describes the picture rectangle and the full drawable in OpenGL's bottom-left coordinates, and Framed() is true when the two differ. The platform side works out the largest centred 4:3 rectangle. The stub reply reports the picture as the full area, so it is never framed.

In the context, ResetViewport places the viewport at the picture, turns the scissor on only when the window is framed, and saves the area in framed_. When the window is framed it then calls a new ClearMargins, which paints the surrounding region black. Initialize needs to reset the viewport as soon as the context is set up when the window is framed, so the first frame is already framed correctly. The header needs gl_entry_points.h for the TClientArea type. Tests should check the 4:3 rectangle for wide, tall and exactly 4:3 sizes. They should also check that an unframed window keeps a full viewport with the scissor off, and that the margins come out black.